The ZIP writing functions, WriteZip and PackFolder, take their error message as a QString reference. Other calls in the project, such as the image reading, writing and transcoding calls, pass it as a pointer. The mismatch makes call sites inconsistent and easy to get wrong. They should report errors through a QString pointer like the rest, with the same messages and the same results as today. Tests and the command-line tool should keep working.

Today WriteZip and PackFolder take a QString& and assign their messages straight to it. Those messages are "too many files for one archive", "cannot be stored", "the archive grows too large", "cannot write", "no files to pack" and "cannot read". The other project calls I work with, like ReadImage, WriteImage and TranscodeJpegFile, take a QString* instead. So the zip writer is the odd one out, and every call site has to remember a different convention. I change both declarations in the header, and the comment to match (*error rather than `error`). In the bodies, each assignment becomes a write through the pointer. The messages and the conditions that trigger them stay as they are. Callers pass &error. That covers the command-line main, which returns Fail(error) on failure, and the ZipWriter test. Other callers of either function may exist, so I still need to search for them.

Callers might pass nullptr. Nothing in the current bodies checks for null, and every caller I update passes an address, so I keep the pointer non-null by contract rather than adding guards. The test needs no new expectations. It should still pin down that packing the same folder twice gives byte-identical archives, regardless of timestamp or permission changes. It should also check that an empty folder fails and leaves no archive behind.